The analysis charts and the dial gauge misbehave with large portfolios. With a hundred members, a pie's legend tries to list every entry and runs off the chart, and the bar chart's point labels crowd over one another. On the gauge, the needles are painted over the tick numbers and the captions, so a needle pointing at "50" or crossing a caption hides it. The legend should list only the entries that fit and end with a row saying how many it leaves out. Bar labels should show every n-th one, counting from the first. Needles should pass under the texts. No text should be cut or overlap another.

In the gauge's paintEvent, the tick numbers are drawn inside the same loop as the ticks, as each major tick is reached. The needles are painted after that loop, so they cover the numbers, and probably the captions too. The fix is a matter of order: draw the ticks, then the needles, then every text. I would rather reorder than give the texts an opaque backing box. A box would hide the dial face and the arcs behind it, while reordering changes nothing except which layer wins.

The chart's trouble is that drawPie and drawBars work out where things go while they paint, from a bare area rectangle. Nothing outside the painter knows where a text ended up. So I need a layout step that decides the title, the legend rows and the bar labels at the present size, and that both painting and a public texts() accessor use. Each text goes out with its box. A test can then check geometry directly rather than sampling pixels of small antialiased glyphs. The header gains a Layout struct, a layout() function and the AnalysisChartText type for this.

For the legend, shrinking the font until a hundred rows fit would make it unreadable, and eliding each row would still overflow vertically. So the legend lists whole rows while they fit and replaces the tail with "... e altri N", where N is the number of entries left out. For the bars, the labels keep a fixed stride from the first label. The stride grows until neighbouring boxes no longer touch. With three points, nothing should change: every label shows and every legend row is listed.

There are edge cases to get right. The last legend row must itself fit, so it takes the place of an entry rather than being appended below the others. N must equal the number of points minus the rows actually listed. The bar stride has to stay constant so the labels read as 1, 1+s, 1+2s and so on. The title must come first in texts(), with the legend rows or bar labels after it.

For the chart test, I will use the shared helper CutOrOverlappingTexts from support/textcheck.h. It rejects any text whose box leaves the widget rect or meets another box. The test runs Pie, Pie3D and Bars with 3 and 100 points at 227×213, with values around 54373906.6 and the title "Composizione Investimento (%)". It checks the following. The title comes first. The bars' labels start at "1", all of them appear only when there are three points, and the differences between them are constant. A three-point pie has four texts, the second being "1 33.3%". A hundred-point pie lists more than three rows and ends with "... e altri" followed by the count left out.

For the needles, geometry is no help, so I count pixels. The gauge is 320×320 so that the letters have solid interiors. The scale runs 0–100 with the major ticks 0, 50 and 100. The tick reach is set beyond the needles' length, the numbers are blue and a red caption sits at (0.5, 0.3). I count the pixels of exactly each colour in the top 120 rows. With both needles at 0, pointing down-left, the counts are the baseline. With both at 50, pointing straight up over "50" and the caption, the counts must be the same. Counting exact colours ignores antialiased edges, and the needles are green, so they cannot add to either count. Other tests check the same things at window level, for the analysis window's grid and charts and for the signals grid and its labels.